F12 screenshots are written into whatever folder the game was started from. The player then has to hunt for them, and the save can fail if that folder is not writable. Screenshots should go into the player's pictures folder under their home folder, and the window title should say briefly where each one went or why it could not be saved.

The screenshot code is moving to a pictures folder found from XDG_PICTURES_DIR, XDG_CONFIG_HOME and the home folder. That needs the same home-folder logic SaveFilePlace already has inline. Today SaveFilePlace takes `home` only when it is absolute. If not, it asks getpwuid(getuid()) for pw_dir. If the result is still not absolute, it gives up with "no home folder to keep the save file in". I want a shared HomeFolder(home) in this file, declared in the header, rather than copying that fallback into the app code. HomeFolder returns `home` when it is absolute, else pw_dir when that is absolute, else "". The empty string is the single "no home" signal. SaveFilePlace then only has to check for empty before setting *why and falling back to the file in Data.

Behaviour should not change. The old code also rejected a pw_dir that was not absolute, and it used pw_dir only when `home` was not absolute. A test should pin down each case: an absolute HOME is kept as is, a relative or empty HOME falls back to pw_dir, and "" comes back when both are unusable. SaveFilePlace's reason string should still appear in that last case.